The recent-files menu trusts the "Count" value in the settings file. A hand-edited count such as 2147483647 makes loading try to read every possible entry, which can take minutes. Saving a shorter list also leaves stale entries past the new count in the file. Loading should stay quick whatever the count says, and a save should leave only the entries the list holds.

LoadHistory now parses "Count" with ParseHistoryCount and loops from n - 1 down to 0, reading one entry per index. Nothing bounds n except the parse. With a count near 2^31 - 1 that is billions of settings reads, and almost all of the entries are missing and get skipped. The list has a capacity, and adding past it drops entries anyway, so reading more than m_list.Capacity() does nothing useful. I'll clamp n to the range from 0 to Capacity(), which also covers a negative count. Because the loop runs backwards, the entries it keeps are the lowest-numbered ones, which is what survives.

SaveHistory writes Count and H0 up to Count - 1 but never deletes anything. An older, longer list, or a hand-added key like H40, stays in the file. After writing, I'll go through m_settings.Keys(section) and remove every key of the form 'H' plus an integer whose index is at or past Count(). Other keys, Count among them, are left alone. A test should write a huge Count with H0, H1 and H40, check that activating the menu finishes fast and loads two entries, then save and check the keys are exactly Count, H0 and H1.